The check search window defines its own public `plainNumber` helper, and the account adjustments form has a different function with the same name that rounds to four decimals. Number and date helpers should live in one shared place with distinct names. A check correction must also stay all-or-nothing no matter who calls the write, not only when the OK button wraps it.

Right now this file defines `plainNumber` at file scope, outside the anonymous namespace, so it has external linkage. It prints with `std::to_chars` in fixed notation into a 400-char buffer, falls back to `'g'` with 15 digits on error, and returns "0" for zero or non-finite values. The adjustments form has a member of the same name that rounds to four places and trims zeros. Two functions with one name and different output invite the wrong one being used. I'm moving this version into the common utilities, next to the other shared formatters, so `<charconv>` goes there too. The four-decimal variant gets its own name. Its declaration probably belongs in the common header, which still needs a look.

`okClicked` currently opens a `Transaction`, calls `writeCorrection`, and commits inside `runCommand`. That puts the atomicity in the caller. I'd rather `writeCorrection` own its transaction and have `okClicked` just call it. This needs a look at `writeCorrection` so the work is wrapped exactly once and never nested. Tests should pin down that `plainNumber` gives "0" for 0 and NaN, fixed digits with no exponent for tiny values, and "0.1" for 0.1. They should also check that a correction failing midway leaves no partial rows and keeps the pick on screen.